When the kernel I²C path is used, the transfer code cuts buffer and command addresses down to 32 bits with no check. On a 64-bit build, such as a host test build, a pointer above 4 GiB would be passed to the kernel as some other address and could be read or written there. Any address that does not fit in 32 bits should make the transfer fail cleanly. A failed kernel call should also give the right failure for each operation. A failed probe must not look like a successful one, and reads and writes must report failure.

Right now `Kernel` builds an `I2cCmd` with `uint32_t(reinterpret_cast<uintptr_t>(buf))`. It passes the command's own address to `syscall(kI2cSyscall, ...)` cast the same way. The comment explains this by saying the board is 32-bit. That holds on the target, but nothing enforces it, and on a wider build the upper bits are dropped without notice. A syscall error returns a hard-coded 1. For `BoardRead` and `BoardWrite` that works, because they treat only 0 as success. `BoardProbe` is the other way round: it maps any nonzero result to 1. So a failed syscall today gives a probe the same answer as a nonzero result from the kernel, probably "device answered".

I considered narrowing the pointers with an assertion, or only on 64-bit builds. An assertion is compiled out in release builds, and the point here is that a bad address becomes a failed transfer, never a truncated one. So I check both `buf` and `&cmd` against `0xFFFFFFFF` as `uintptr_t` before any narrowing. I leave `cmd.buffer` at 0 until the buffer address is known to fit. Because the caller decides what failure means, `Kernel` takes a `failed` value and returns it for both the range check and a negative syscall return. `BoardProbe` passes 0, so its `!= 0` mapping turns failure into 0. `BoardRead` and `BoardWrite` pass 1, which their `== 0` mapping turns into 0. The probe passes a null buffer, and that always passes the range check. Only `&cmd` can trip it there.

No other callers of `Kernel` appear besides these three, but I should search the project to be sure. The PIO path does not change. A test should pin down that, on the kernel path, a failing syscall makes `BoardProbe` return 0 and makes `BoardRead` and `BoardWrite` return 0. An out-of-range buffer address should also give failure with no syscall made, though arranging such a pointer in a test probably needs a stubbed syscall or a deliberately placed mapping.